The vertical social export benchmark reports only wall-clock figures: seconds per run, speed relative to realtime, and speed relative to an ffmpeg reference. Those numbers move with whatever else the machine is doing and with how many cores the export happens to get. That makes it hard to tell whether a rendering shortcut, such as writing the background gradient straight into the cleared picture, actually makes each frame cheaper. I want the benchmark to also report the CPU work one frame costs, independent of machine load, and how many cores the export kept busy on average.

Right now BM_SocialExportVertical60s times each run with std::chrono::steady_clock and adds the result to exportSeconds. The counters are derived from that time plus the frame count and the ffmpeg reference time. Wall time blends two things: the work done and the parallelism achieved. A change that saves CPU but runs on a loaded machine, or one that spreads work over more threads, shows up misleadingly. That matters now because the renderer's shortcuts are meant to cut per-frame cost, such as filling the cleared picture with the linear gradient directly instead of painting it through a gradient fill.

I'll measure process CPU time with getrusage(RUSAGE_SELF), adding user and system time. That covers every thread in the process, which matters because the export uses draw and encoder threads (setEncoderThreadCount takes the benchmark's encode argument). Using per-thread clocks or std::clock alone wouldn't reliably capture the worker threads. A small helper converts both timevals to seconds. I take a reading just after the wall-clock start and another after the run's wall time is added. I accumulate the difference into cpuSeconds next to exportSeconds, so both counters cover the same span. This needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable for this bench, but a Windows build would need a look.

There are two new counters. cpu_ms_per_frame divides cpuSeconds by runs, guarded with std::max(1, runs), and then by frames, times 1000. cores_busy is cpuSeconds over exportSeconds, with the denominator clamped to at least 1e-9 so an export that never runs doesn't divide by zero. The CPU figure also includes anything else the process does during the interval, such as audio decoding or encoder setup. That is fine, because it is a cost of the export.

For checking, cores_busy should sit near 1 for the single-threaded configuration and above it when draw and encode threads run. cpu_ms_per_frame should stay roughly steady across repeated runs on a busy machine even while the wall figures drift.